Our own gauge refuses real measurements. On a machine that vibrates slightly, or with normal gauge noise and flicker, a static point or a calibration fails with "The gauge's reading moved while it was measured." A slow dynamic run is refused because a reading moved further than the feedrate allows. What a machine and gauge deliver should be measured, not rejected.

Right now the capture header declares MovedWhileMeasuredMessage and FastestFeedrate. FastestFeedrate takes the programmed feedrate times 10/kFewestPointsTenths (10/7), or 0 when no feedrate is programmed. CaptureSession::start passes that value to the device through limitSeriesFeed, and confirmEnd treats kStreamTooFast as a failure of the run. For static points and calibration, the code rejects any reading whose steady flag is false. Both checks hold the physical bar to an ideal it never reaches. With a few µm of vibration at a few hundred Hz, plus noise and flicker, the reading moves between samples. At a slow feedrate the allowed step is tiny, so that alone trips the limit. Tightening thresholds would just move the problem, so I'm dropping both checks entirely.

Along with the two declarations, I remove their definitions, the limitSeriesFeed call, kStreamTooFast from ofTheRun, the steady plumbing in ReadingReply and staticReading, lastSteady_, and calibration's capture.h include. Calibration still fails on !reading.ok(), keeping "The calibration was left unchanged." Stray-byte records still fail through ReadingPlausible. I'll add a test with a noisy, vibrating simulated gauge: one slow dynamic run must end with RunCount = 1, and a static test with RunCount = 2. In the refused-runs list, the tooFast and moved expectations go away.